The checks that decide whether a number read from an input file can be truncated to an int or an int64_t are written out separately in several readers, each with its own copy of the limits. I want one shared definition in the foundation utilities that every reader uses. Its exact boundaries, including truncation toward zero, NaN and infinity, should be pinned down by unit tests so the readers cannot drift apart.

Today the historical-event reader keeps its own 2^31 and 2^63 constants and refuses an int when `v <= -kIntLimit - 1 || v >= kIntLimit`. The parameter-file helper header defines `fitsInt` and `fitsInt64` again with its own `kParIntLimit` and `kParInt64Limit`. `kIntMin` and `kIntMax` sit in yet another header. The rules agree for now, but nothing makes them stay that way. I'll move `kIntMin`, `kIntMax`, `kInt64Limit`, `fitsInt` and `fitsInt64` into the utilities header and have the readers include it. That is simpler than having the event reader borrow from the parameter-file header, which other code probably has no reason to include. The int test is written as `v > kIntMin - 1 && v < kIntMax + 1`. Both bounds are exact in double, so what it really asks is whether the truncated value is an int.

The unit tests should cover the edges of the truncation cast. -2147483648.9 and 2147483647.9 still fit an int, while -2147483649.0 and 2147483648.0 do not but do fit an int64. -2^63 fits an int64 and 2^63 does not, and -1e19 fits neither. Infinity and NaN must both be false; NaN is false because every comparison with it fails. The test needs `<limits>` for those two values.